Only the event table knows where a walk can be taken up again to list a row a second time. It keeps that rule for itself, including the case of a chunk's length row, whose walk has to start at the chunk's tag. Other writers of rows that want to restart a walk mid-file would have to copy it. The walk's steps are also compiled in one place that depends on the table. The rule should be shared, and each sink should build its own walk. When a block's rows cannot all be listed again, this should be reported instead of being silently accepted.

Today EventTable keeps a private BlockStart (a WalkPoint plus the first row's index) and a lastChunk_ for the chunk whose rows are being appended. In addRowAtBlockOrChunk it records lastChunk_ for chunk rows that BeginsAWalk. When a block opens, it stores either the row's own point or, for a chunk's length row, the chunk's start. That rule depends only on BeginsAWalk and the row kind, so I want it next to BeginsAWalk in EventWalk.h. There it becomes a plain start record and a small tracker of chunk rows that any sink can use. The table then feeds its chunk rows to the tracker and asks it for each block's start. It stores those starts in blocks_ and keeps its behaviour, with the header rows still kept apart in headerRows_.

The walk's step definitions currently live in a source file that includes EventTable.h, and probably instantiates the walk for the sinks it knows. I would rather turn them into a header of steps. Its helpers move from an anonymous namespace to a walk_detail namespace and become inline. Each sink's source file then includes that header and instantiates BasicEventWalk for itself. So the table's file includes the steps header and instantiates BasicEventWalk<EventTable>, and the listing writer does the same for its own type. The table's header includes EventWalk.h to see the shared start type. It also declares kHasItsOwnWalk; what reads that flag in EventWalk.h still needs a look. RowCount becomes rowCount, and its callers have to follow.

listBlock ignores what relist returns. If the walk stops early, listedRows_ is short and listedRow would index past it. I compare the returned count with the rows the block expects, end minus firstRow. On a mismatch I clear listedRows_ and throw a logic_error before updating listedBlock_, so no half-listed block is ever taken for a good one.

Tests should pin down three things. First, a block whose first row is a chunk's length row relists from the chunk's tag and yields exactly the block's rows. Second, the last, partial block ends at size_. Third, a relist that comes up short throws and leaves the earlier listedBlock_ state unused.